The text benchmarks only measure drawing in freeglut's usual compatibility context, where built-in fonts go through display lists and glBitmap. Text can now be drawn in OpenGL 3.3 core contexts, where the glyphs come out as textured quads from a glyph texture, but nothing measures what that path costs. We need a benchmark that times the same 70-character line in the normal font through both paths in one run. It should report each path's time per output and the ratio between them, so regressions and the gap between the two are easy to see.

The benchmark file today creates the text window through bench::textWindow(), a freeglut window with the default context. BM_DrawText and the glBitmap loop therefore only ever exercise the fixed-function route. The atlas code draws built-in fonts as quads only when the context kind is Programmable. A compatibility context keeps the display lists for built-in fonts. So to reach the atlas path with a built-in font I need a real core context, and freeglut only offers that through glutInitContextVersion and glutInitContextProfile before a window is created.

I'll make a helper, coreTextWindow, that creates a 3.3 core window once, at the text window's size, and caches its id in a function-local static. It must set the context version back to 1.0 and the profile back to compatibility right afterwards, so any later glutCreateWindow elsewhere in the benchmarks gets the usual context again. The window needs a display callback, or freeglut complains. I'll pump glutMainLoopEvent a few dozen times so the window is mapped before anything is drawn. Every later call just runs glutSetWindow on it.

I won't write two separate benchmarks, one per context. Timing both paths inside one benchmark gives a ratio measured under the same machine load, and that ratio is what I actually want to compare. So each iteration switches to the core window and draws 20 outputs of sampleText(70) at a fixed pixel, then does the same in bench::textWindow(). Each batch ends with glFinish so the GPU work is counted. Each batch is timed with steady_clock. The benchmark's own time covers both. The counters atlas_us and bitmaps_us give microseconds per output, and atlas_over_bitmaps gives the ratio.

Setup needs care, because each context has its own state. Before the loop I make the core window current, set its viewport to the text window's size and set the colour to yellow. Then I switch to the compatibility window and call usePixelFrame there, since that context has the fixed-function matrices. It probably needs a look whether textoverlaySetColour is per context or global. If it is global, setting it once before the loop covers both windows. The ratio counter guards against dividing by zero when no bitmap time was recorded.

The first atlas output in the core context creates its objects (program, textures and buffers) inside the timed region. Across many iterations that one-off cost probably washes out, but it is worth knowing about. The benchmark should show the atlas path drawing real pixels, not failing quietly. If the program fails to build, outputs draw nothing and atlas_us would look implausibly small, so a near-zero value there is the sign to check.